The main window header still speaks the old naming scheme. It uses C-prefixed class names such as CCommandGroup, CDocumentCommands, CUnitCommands, CQtPrompter and CMainState, and it pulls DocumentOps and the main state from their old include locations. The rest of the code is moving to unprefixed names: command groups are named after what they are, the prompter is grouped with window code, and document-level state sits with document code. The frame's public accessors and members should match that scheme so callers see one consistent set of names, and the project should build again after the move.

CMainFrame's header forward-declares CCommandGroup, CDocumentCommands, CUnitCommands and CQtPrompter. It holds a CMainState by value, which is why it includes that type's header instead of forward-declaring it. It also includes DocumentOps.h from model/. Several things reach these types through it: the accessors State(), Prompter() and Documents(), the m_groups vector, and the m_pDocuments and m_pUnits pointers. Elsewhere those classes are being renamed to CommandGroup, DocumentCommandGroup, UnitCommandGroup, QtPrompter and MainState, and DocumentOps.h and MainState.h move under document/. The old names and paths here will therefore stop resolving.

I'll keep the same shape and change only the spelling. Forward declarations stay forward declarations, the state stays a by-value member with a full include, and the accessor signatures keep their reference return types with just the type name swapped. I'm not touching classes that keep their C prefix, such as CBaseForm, CLeftTreeView and CZRTProDoc. This work is about the command groups, prompter and state, and renaming the frame or the document would spread much wider. I won't add compatibility typedefs for the old names either: every caller has to move anyway, and aliases would keep both spellings alive.

The matching .cpp needs the new includes. Those are app/DocumentCommandGroup.h, window/QtPrompter.h, and the renamed tree, import, report, help and unit group headers. It also needs the new constructor calls and the CommandGroup loop variable in UpdateCommands. Unit code such as ReadUnit, and tests that hold a CMainState or a CStreamUnitLink, need the same renames. I still need to check any other includers of the old DocumentOps.h or CMainState.h paths. There's no behaviour change, so the existing unit and frame tests building and passing with only the renames is the check that matters.